When a stored schedule is renamed, the main timer still holds its runs under the old id. That covers the queued runs, the runs handed on or serviced, and the list of runs serviced at last. So after a rename those runs lose track of their schedule. The timer should follow a rename to the new id.

Today the header only offers SchedulePlanVersion and SchedulePlanChanged. UpdateSchedule calls SchedulePlanChanged even when the id changes. The timer then reloads the day's plan from the version, but it has no way to learn that a schedule it already keeps under oldId now lives under newId. A version counter alone can't say that. I want the plan module to record each rename together with the version it made, and to return the renames made after a given version, in order. The timer can then replay only the renames it hasn't seen yet.

Applying the renames in order handles chains, where A becomes B and later B becomes C. The timer's matching compares ids case-insensitively. The storage of the rename records lives in the implementation file, which still needs writing. It also needs a look at whether the list is pruned.

SchedulePlanRenamed must move the version on itself, so a rename still triggers the reload. The service interface gets RenamesAfter with a default that returns nothing, so other implementations keep working.

The timer has to follow renames before the calendar.active check, so they are not lost while the calendar is inactive.

Tests should pin down the order of renames, the chained case, and that a version already seen returns nothing.